The sample game's UI tests repeat the same helpers and coordinates in more than one test file. Each file defines its own way to rest the pointer, wait for a stage to be ready, start a new game and answer yes to a confirmation. Each also keeps its own copies of the button positions and the sub-states in which a screen waits for input. These copies can drift apart, and every new test has to paste them again. The save/load and configuration tests should use one shared set of helpers and one list of button positions. What the tests check must not change.

Today the save/load and configuration test file defines its own coordinates for back, yes, menu and config, its own ready sub-states, and four free functions: RestPointer, RunUntilStageReady, StartNewGame and AnswerYes. Some buttons appear only as bare numbers. The system menu's save is clicked at 400,163, back-to-title at 400,271, and load on the title at 591,367. The screens test file has a near copy of RestPointer, plus its own InTitleMenu and its own kBackX/kBackY. The two sets of values agree now, but nothing keeps them that way.

The fix is to put these on the shared test driver. InTitleMenu, RunUntilReady, StartNewGame, AnswerYes and RestPointer become GameDriver members. The button centres go in a namespace `at` in the driver header, and the ready sub-states become constants beside it. A test file can then bring in the positions with a `using namespace` and name the sub-states it needs. I could instead have moved the free functions into a shared header unchanged. Members read better at the call site (g.AnswerYes(...)) and can reach Stage, SubState, Click and Run directly. The driver's own RunToTitleMenu can also use InTitleMenu(kTitleMenu) in place of a literal 110.

One detail is RestPointer. The old version was a void function with ASSERT_TRUE inside. Inside a void helper, that assert only returns from the helper, so the test kept running after a failed wait. The member returns the result of Run(40), and callers write ASSERT_TRUE(g.RestPointer()), so a failure now stops the test where it happens. AnswerYes and RunUntilReady already returned bool, so their callers stay as they are.

I keep kSlot0X/kSlot0Y and kOkX/kOkY local to this file, because only the save/load and configuration tests use them. The configuration's graphics page tab at 767,32 and its sub-state 250 also stay literal. Each appears once, and giving it a name in the shared header would add little. The slider positions given to ClickSlider are left alone as well.

Other files change with this. The screens tests drop their RestPointer and InTitleMenu and take kLoadX, kQuitX, kBackX and the ready constants from the shared header. The driver implementation gains the five members. While I am in the driver, Click, RightClick and Move can share one private Pointer helper that builds and injects an InputEvent of a given kind. The header's old private Options declaration can go. I should check that nothing else still calls it and that MakeOptions covers it. Any other test file that still carries its own copy of these helpers probably needs the same cleanup.

No new test is needed, because this is a refactor. The existing tests are the check: the save made on the street loads back from the title with the same scene, flags and music. The text speed and window opacity changes still hold after OK and are undone by cancel. Each screen of the title still comes back looking as it did. What I must get right is that every moved value equals the number it replaces: 400,163 for save, 400,271 for back to title, 591,367 for load, 566,327 for start, and 336,197 for yes. The ready sub-states must stay 100, 150, 200 and 500. One wrong digit would send a click to the wrong place or leave a wait running out its 300 frames.